The effect classes (the ray, the thunder bolt, the weapon trail and probably others) carry a batch of public getters that exist only so the unit tests can look at internal state: mesh pointers, row tables, trail points, lengths, tails, arrival flags, fade counters and the like. Game code has no use for them. They widen each class's public surface and invite callers to depend on internals. I want these inspection accessors gone from the production interfaces. The tests must still be able to check the same internal state, and they must keep asserting exactly what they assert today.

Today TRayEffect exposes GetMesh, GetEndPoint, GetT, GetLength, GetCapacity, GetPoint, GetRowTable, GetTail and HasArrived as public inline getters over m_mesh, m_p3, m_t, m_length, m_capacity, m_points, m_rowTable, m_tail and m_arrived. The ray trail tests use them to check row shading, the Bezier path of the head, the end point that stays put after the target vanishes, and the collapse of rows beyond the trail. TThunderEffect and the weapon trail effect have the same kind of test-only getters: row count, wobble and calm ends, segments, edge count, mode, fade counter, end frame and a finishing flag.

The need here is encapsulation. These accessors are part of the production header only because the tests reach into private fields through them. I want the tests to keep that access without the classes publishing it to everyone.

I could make the fields protected and let the tests subclass the effects. That is awkward because the tests get effects from the fixture (StartRay, StartBolt) rather than building derived types, and it still opens the fields to any subclass. A preprocessor switch that hides the getters outside test builds splits the header in two. My choice is one friend struct, TEffectProbe, in a test support header, support/effect_probe.h, beside the existing support/dx_probe.h and its TDxProbe. Each effect class declares friend struct TEffectProbe, and the probe supplies static functions that take the effect by reference: Mesh, Capacity, RowTable, Point, EndPoint, Length, Tail, HasArrived for the ray, and RowCount, WobbleEnd, CalmEnd, Segment, SegmentCount, IsFinishing, Mode, FadeCounter, EdgeCount, Frame and EndFrame for the others. The production cost is one friend line per class.

The probe functions have to return exactly what the old getters returned, with the same types and references. RowTable must give back a const reference, since the tests keep a reference to the vector across later updates. Point must index m_points with the same size_t cast. Length and Tail stay std::int32_t so the EXPECT_EQ comparisons with int values behave as before. GetT has no caller in the ray test, so I only add it to the probe if some other test needs it. Public behaviour such as GetFrame, Update, SetCurve and IsAlive stays on the classes, and the tests keep calling those directly. The weapon trail test, though, now reads its frame through TEffectProbe::Frame. Whether that frame accessor is test-only needs a look before I remove anything.

Beyond the ray class, the thunder and weapon trail headers need the friend declaration and their getters removed, and each test file needs the new include. I also need to search the game code for any non-test caller of the removed getters. If one exists, that getter stays public. Overloading the probe across effect types is fine, because every function takes a concrete class reference.

The tests should pin down that nothing changed: same capacity, mesh name "Ray", material type 4000, row shades, head positions along the curve, length growing to kCapacity, tail values, and the end point held after the target leaves. With the assertions the same and only the access path swapped, a green run shows the probe reads the same state.